A failed export must never cost the user the file they already had. If the disk fills up, or the file size limit is hit partway through saving an .xls workbook, the writer has to report failure, name the target path in its error message, leave the earlier file byte-for-byte unchanged, and leave no partial or temporary file next to it. Tests already cover an unwritable path and a successful replacement, but nothing covers a write that starts and then fails. This case needs a test that also works when the suite runs as root.

The suite covers two related cases. unwritablePathLeavesNothing covers a target that cannot be opened. replacesAnExistingFile checks that a good write replaces an old file and that the directory then holds only "old.xls", with hidden entries listed too. That listing suggests the writer saves to a temporary file and then swaps it in. Neither test covers a failure after bytes have started going to disk. That is the case where a careless writer truncates the old export or leaves a stray temp file behind.

To make the disk "full" on demand I lower RLIMIT_FSIZE to 256 KB. Permission tricks do not stop root, but a file size limit does. The kernel normally sends SIGXFSZ when the limit is crossed, and that would kill the test binary. So I ignore the signal first, and the overlong write then just fails. I save the current limit and the old handler, and I restore both right after the write call and before any assertion. A failing check then cannot leave the process crippled for later tests. Thirty thousand data-view rows should push the output well past 256 KB, so the failure lands mid-stream and not at open. The old file gets a short, known content so I can compare it exactly.

The test pins down four things: write returns false, errorString contains the path, the directory listing with hidden files is exactly "kept.xls", and the file still reads "the previous export". The writer itself still needs a look. It has to check every write, flush and final commit result, not just the open, and it must discard the temporary file on failure. Otherwise EFBIG could be silently ignored and a truncated workbook reported as a success.